During long work with no key read, the terminal screen often stays stale. The console only looks at the clock on every 4096th call to its tick, so callers that tick rarely, such as once per translated comment, may see nothing drawn for a long time. Screen updates should appear within tens of milliseconds whenever ticks are made.

Right now con_tick bumps tick_count and returns early until the count reaches 4096. Only then does it reset the count and, in Terminal mode, call terminal_tick, which draws if the last drawing is older than a few tens of milliseconds. That counter made sense when con_tick was meant to be called per byte. But I want the translator to tick once per comment, and the demo's work mode ticks about every 5 ms while it polls. At those rates 4096 calls can take a very long time, so the screen hardly updates. I'll drop the counter and let each call go straight to terminal_tick in Terminal mode. The cost is one clock reading per call, so the header comment needs to say callers should tick at meaningful steps and not per byte.

I'll remove tick_count from the Console struct and from console_open as well. A pty test should run the demo's work mode and wait for "WORKING" to show up before any key is read, using a generous timeout for busy machines. It then sends a line and checks for "DONE". Other callers that tick in tight loops probably need a look too, since each call now reads the clock.